The name-literal machinery has grown awkward. The literal type is called `name`, which collides with the parameters that hold one. Code therefore has to write `kx::name name`. Its cache is one flat record whose fields carry prefixes (`attr_`, `answer_`) to tell the global, module-attribute, method and isinstance caches apart. Each cache is written by a different header, and the flat layout makes it hard to see who owns what. I want the literal type given an unambiguous name and its cache organised by the look-up each part serves, with no change in behaviour or cost. The call path in this file has a couple of redundant checks that should be tidied at the same time.

Today `method_call`'s fast constructor takes a `kx::name` and reads `name.cache()` as a single `name_cache`. It checks `c.type`, `c.version`, `c.mode` and `c.dict_offset`. On a hit it borrows `c.method` into `owned_` and `fn_`. The two `look_up` overloads take a `name_cache*` and, on a cacheable result, fill `method`, `type`, `version` and `mode`. In the absent case they fill the same fields with `method` set to NULL. The same record also carries the global's fields, the module attribute's `attr_*` fields and the isinstance `answer_*` fields, all side by side. Because the type is called `name`, some signatures that name their parameter `name` have to qualify the type.

I am renaming the type to `name_literal` and splitting the record into one sub-record per consumer. Here, that means the method part is reached as `name.cache().method`, and its pointer field becomes `fn`. Both the sub-record and the field would otherwise be called "method", and `c.method` on a method entry reads badly. The alternative the design suggests is to give the literal a separate pointer per cache. I am keeping one record because a literal stays two words, its text and its record, and is passed in registers to the inlined fast paths here and in the global look-up. A pointer per cache would make it six words. Nesting the entries costs nothing at run time. It only changes the spelling of field accesses.

Everything that mentions the old type has to follow: the forward declaration and the `attr` and `method` overloads on `handle`, `handle::method` here, the scope's global read, and `isinstance`/`hasattr`. Those last two use the isinstance and hasattr entries, and the isinstance entry's fields lose their `answer_` prefix. Some small `handle` members (`is`, `len`, `isinstance`) are going away at the same time. I still need to look for any caller that relies on them before dropping them.

In `call_out`, the test `n + 2 > small + 2` is just `n > small` with both sides offset, so I am writing it that way. The boundary stays the same: with `n == small`, the `small + 2` slots of `small_argv` still hold the arguments plus the two leading slots, and `large` is still sized `n + 2` beyond that. After the early `if (nkw == 0) return call_out_positional(...)`, the later `if (nkw)` guard can never be false. So `kwnames` is built unconditionally, the null check stays only for `PyTuple_New` failing, and `Py_XDECREF` becomes `Py_DECREF`, since `kwnames` is always non-null when the vectorcall returns.

The cache semantics must not move. Entries stay borrowed and are trusted only while `type` matches the live object's type and `api::unchanged` confirms the version tag. Shadowable entries still consult the instance dict at `dict_offset`. Absent entries still set `fn` to NULL with mode absent. The module path in `look_up` still bypasses the method cache for non-underscore names on exact modules. The comment about owning the method for the duration of the call, because the callee may refill the cache, still applies to `c.fn`.

Tests should cover the following:
- A repeated method call hitting the cache, then missing after the class is modified.
- A shadowable type whose instance dict later gains the name.
- A cached absent answer, and a method call through a module.
- Calls with exactly `small` arguments and with `small + 1`, and calls with keyword arguments, checking that results are right and `kwnames` is not leaked.
- isinstance and hasattr caching through literals, which still return the right answers after a class's bases change.